The login dialog owns the connection module and does the data work itself: product settings, registry updates, the ODBC and database-path setup, and creating the data sources for the database files. It also takes the login request straight from the sign-on flow. That makes the dialog more than a view. It cannot be built or tested without the real connection, registry and INI objects. We want those steps to belong to the sign-on flow, with the dialog only showing what the steps answer. Behaviour for the operator must stay the same: the attempt loop, cancel handling, and how the dialog is released.

Right now SignOnFlow::dialog() builds the dialog lazily with a factory that takes no arguments. Inside Show's loop the flow passes the login request to the dialog through form.Component(mobjLoginRequest). The FrmPassword dialog owns a ConnectionModule. It also keeps settings members (database folder, change-DB name, connection-string flag) and code for EnableHybrid, UpdateRegistry, SetODBC and SetMDBPath. So a dialog cannot exist without that machinery behind it. The handlers, cmdDatabase_Click for example, read connection_.state() directly.

I'll move that work into a steps object that the flow owns and the dialog reaches through a FormSteps reference. The dialog factory will take that reference. The flow creates the steps right before it builds the dialog. The login request then goes to the steps, not to the form. I could have kept the connection module inside the dialog and injected only fakes, but then the dialog would still own data work. Handing the dialog a reference it doesn't own makes it a plain view. A test can give it hand-built steps through the Scene constructor, and the Scene no longer needs a ConnectionState.

Lifetime is the edge case. The dialog holds a reference to the steps, so the dialog has to be destroyed first. I'll put a releaseDialog() that resets dialog_ and then steps_, and call it where Show used to reset only dialog_. I'll declare steps_ before dialog_ in the header so that in the flow's own destructor the dialog still goes first. Members are destroyed in reverse order. Because dialog() creates both only when dialog_ is empty, each new dialog gets fresh steps. I'll also rename the flow's gContinueLogin to continueLogin_. It is a member, not a global, and the dialog already exposes ContinueLogin() separately. The loop conditions stay the same: the attempt limit, cancel after the first attempt, and setting the flag on a session versus no session.

Other files change too. SignOnDialog loses Component. FrmPassword's handlers call the steps, for example choosingDataSource and dataSourceKind. The DSN-failure table keeps only its message keys and texts. makeLoginDialog takes FormSteps&. Every test factory needs the new signature. Tests should check three things. The factory gets the same steps for one dialog, and the steps get the login request on each attempt. After the loop ends, the dialog is released before its steps. A later Show builds a new dialog with new steps.